When a transfer to or from the radio goes wrong, the frames that actually crossed the cable leave no record. A dealer diagnosing a failed read or write needs a wire trace for each operation, showing when the port opened (or why it failed to), every frame, and the closing result.

Today CTransferSession opens the port, records any open problem on the context, and hands the stream to m_protocol. In Finish it detaches the stream and resets the port before telling the observer. Nothing records what happened on the wire. The context is now going to hold an optional shared CWireTrace, and RadioProtocol accepts a raw trace pointer for its frames. So the session has to fetch that trace in the constructor and pass it through. I keep a shared_ptr copy in m_trace so the trace stays alive for the whole operation, even if the context's trace is replaced partway through. I hand the protocol only the raw pointer, the same way it takes the stream.

In the constructor I note the open, with the port name and any failure text from PortProblem(). In Finish I clear the protocol's trace alongside the stream, before the port resets. After the port closes I note "close, result" plus m_result, so the trace ends with the outcome the observer is about to hear. When no trace is set, the session behaves exactly as before. A test should check a write's trace: the backup reads come before the first byte written, with open and close entries at each end.